The rse-cli tests against rse-radio-sim carry their own copies of helpers that other suites also need: a pattern image, starting the simulator, running a program and collecting its standard error. These copies drift apart. The failed-read test also proves too little. It only ever writes to a .hex output, it checks for a file that the command was never asked to write, and it compares against a hard-coded folder listing that includes its own scratch files. I want these tests on shared support. A failed read to either a .hex or a .dat must leave an existing output untouched and create nothing beside it.

Today the fixture defines its own `PatternImage`, filling from 0x100 with `i * 29 + 5`. The clone protocol test has another, filling from 2 with `i * 7 + 3`. `StartSim` builds the `--image`/`--save` arguments and adds `--baud 0` unless asked to pace. `Cli` runs a `Process` that writes to `cli.err` and then reads that file back. Each suite reinvents these pieces. The transfer tests build their simulator arguments through `SimArgs`. I'd rather have one `Sim(dir, extra)` that supplies the radio's image and save file and runs unpaced by default. Paced runs then ask for `--baud 9600` explicitly, which is what the transfer test's cancel case does. I'll also have one `PatternImage` in the shared support and a `RunProgram` that returns status and standard error. `TempDir` gains `File(name)` and `Path()`, so the `(dir / name).string()` noise goes away.

The failed-read test is the real weakness. Both faults, `--cut-after 100` and `--bad-checksum 0x640:2`, read into `out.hex`. The .dat writer's failure path is never exercised. The check that `new.dat` does not exist is vacuous, because nothing asked for that file. The closing set of names hard-codes `cli.err`, which is an artifact of the test rather than of the CLI. I'll make it table-driven instead: one fault per output kind. Before each run I write the literal text "precious" into the output with `WriteFileAtomic`. Afterwards the file must read back as exactly that text. This is stricter than comparing images, because any rewrite at all, even one that decodes the same, shows up. I take a listing before and after, leaving out the radio's `sim.err` and `saved.hex` and whatever `RunProgram` keeps in the folder (`.stdout`, `.stderr`). That catches a stray temporary file without tying the test to my own scaffolding. I stop the simulator before the second listing so the radio's own files are finished and cannot race the comparison.

For the happy path, I merge read, program and clear-count into one test against a single simulator. That is already how the existing test runs. Only the name should say so. The raw program step needs an image clearly unlike what the radio started with, so the shared `PatternImage` takes a seed. I use `PatternImage(3)` there, which leaves the default pattern for the radio's starting memory. Configuration setup uses `NewDocument().config` instead of the `InitialiseConfiguration` plus scratch image dance.

The refused-arguments checks become a loop over argument vectors, each expecting exit status 2. The trace prints the verb and the last argument, so a failure still says which case broke. The missing-port and missing-input cases stay as they are. The input must fail with "FileRead Error!!" and must not mention CommunicatiOn.

The no-echo test I drop from this file. Before I do, I need to confirm that the no-echo path still has coverage somewhere, probably in the fake-link tests.

Ctrl+C keeps its shape. It waits for "progress 3%" on a paced simulator, sends SIGINT, and expects status 1, "Interrupted." and no output file. It then allows up to three clear-count attempts, because the radio's leftover answer may spoil the first one. Meanwhile the transfer and clone protocol tests have to switch to the new headers and the shared helpers, and the clone test can pin the exact failure detail text.